When the application is told to quit while a blog search is still waiting for the server, the search should end quietly. It should return promptly, show no message box, leave the search button usable, and not go on to its usual result handling. The same should hold for building the index and the Word document, and for loading raw data. Once the application's loop runs again, the window should work normally.

In sbSearchClick the collector call sits in a try block, and a Cancelled is caught and ignored. After that, the code only returns early when closeIfAsked() is true. A quit that does not come from closing the window probably leaves that false. The handler then runs on as if the search had finished: it switches tabs and may show messages about an empty or partial result. sbIndexOfWordsCreateClick has the same shape. createWordDocument ignores result.cancelled when deciding whether to go on. In spRawDataLoadClick, a Cancelled probably reaches the std::exception branch and pops up an error dialog, but that depends on its base class, which I still need to check.

The fix is a local flag set in the Cancelled branch and checked next to closeIfAsked(). For the document builder I reuse result.cancelled. For the raw-data load I add a Cancelled catch that leaves the memo as it was. Putting this inside closeIfAsked() would blur two different things: a window that was asked to close and an operation that was stopped. The test should quit the application during a slow request and check three things: the click returns well under a second, no dialog appears, and the button is enabled. It should then run the application loop again and confirm a fresh search fills fListOfJSONValue.